Opening a SQLite database takes a noticeable while at start-up, and again when the full case data is loaded. The time goes into reading every related table in full, one table after another, on a single connection in a single thread. Loading should be faster on SQLite file installations, and server installations should open no extra logins. The records built must be exactly what they are today. Any error messages must reach the log complete and in the same fixed order, whatever the timing, so that logs stay comparable between runs.

Today `unirDatos` calls a string of member functions in turn: `leerTodasViviendas`, `leerTodosAgresores`, `leerTodosPlanes` and the rest. Each reads one whole table on the reader's `db` through the `CONTEXTO` macro. When `completo` is false it skips dependants, ATENPRO incidents, files, risk scales, plans and evaluations, and it reads only the summary columns of appointments. `ContextoLectura::fallo` and `comprobarFin` write to the log at once and set `*fallida`. The reads do not depend on each other, so the whole join is sequential for no real reason.

I plan to run those reads on a few threads at once. Each read writes only its own map, so the threads share nothing but a work counter. A QSqlDatabase serves only the thread that created it, so each extra thread clones the reader's connection by name, opens it, works, closes it and removes it. That is why `unirDatos` needs `nombreConexion`. I considered giving every read its own connection, but on a server installation each connection is another login. So `hilosLectura` returns 1 unless `tiposInstalacion::esFicheroSqlite` says this is a file, and otherwise caps the count at `QThread::idealThreadCount()` bounded to between 1 and 4. I am not spawning one thread per table either: a small fixed pool that takes reads from an atomic counter is simpler. Sorting the reads by cost with a stable sort puts the plan table (cost 28) and appointments first, so the threads finish close together.

Logging is the delicate part. If every thread wrote to the log directly, the line order would depend on scheduling. I will add an optional `errores` list to `ContextoLectura` and route both failure paths through one `anotar`. Each read gets its own list and its own flag. After all threads join, the caller replays the lists in the original list order through its own context. That sets the caller's `fallida` and writes the log exactly as before. A helper thread whose clone fails to open simply takes no reads, and the remaining threads, including the caller, pick up its share.

SQLite's memory statistics take a process-wide lock on every allocation, and that would serialize the threads. I will switch them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a static initializer, because SQLite accepts that only before its first connection. If Qt bundles its own SQLite, this call reaches a different copy and has no effect, which is harmless. Each helper thread also sets up a `fechasTexto::MemoriaFechasHora` while it reads. The date decoding probably keeps per-thread state, and I still need to check whether the caller's thread already has one.

Several things follow from this. The whole-table member functions become local `porId`/`porMujer` builders plus a free `leerTodosPlanes`, and their declarations leave the header. The header comment on `unirDatos` should mention the threads. `buscar` and `unirUnoAUno` move here from the other source file, and `buscar` loses its key type parameter. The build must now link against sqlite3 directly.

Tests should check several things. A parallel read on a SQLite file must give the same `mujeres` as a single-threaded read, for both `completo` values. A table made to fail must log its message once, in list order, and mark the read as failed. A server installation must run on one thread with no cloned connections. No `_hilo` connection names may remain registered afterwards. The light read must still leave dependants, incidents and files untouched.